Several command-line inputs misbehave today. A check box set with `--set` should accept the states people actually type: TRUE, true, True or 1 for on, and FALSE, false, any mix of case, or 0 for off. Any other word should be refused with a message that names the value and the box. Absurd magnitudes should be refused before the run, naming the box, as should values that overflow. A huge negative backfill friction angle, for example, currently keeps the wedge search turning for minutes. Finally, `--txt` and `--wmf` should create missing output folders, parents included, and fail naming the folder only when it cannot be made.

The command-line tests already check that validation warns or refuses before the run. They also check that `--txt` writes the document, and that `--wmf` writes nine figures into a folder. For `--wmf`, the test creates the folder itself before running, which probably means the program needs the folder to exist. For `--txt`, the current test passes a path under a "no folder" directory that does not exist. It expects status 1 and an error that mentions "no folder". So today a missing folder counts as a failure. I want to change that behaviour, so these tests have to change with it.

The input problems come from the `--set` path. Check-box assignments probably take only a narrow spelling of true and false at the moment. Anyone who writes `true` or `0` by hand should not have to guess the exact form. Numeric boxes accept whatever parses as a number. Setting Edit14, the backfill friction angle, to -1e14 reaches the wedge search, which then runs for minutes. Setting LabeledEdit5 to 1e308 or ComboBox9 to -1e300 lets the arithmetic overflow. These should fail early with the same kind of message that validation already gives, naming the box by its label. That is why I would put the range check in the validation step that runs before the calculation, rather than adding guards inside the wedge search. The user then learns which box is wrong, not merely that the run failed.

For check states, I would compare case-insensitively against TRUE and FALSE and also accept 1 and 0. Anything else, such as "yes", should be refused with exit status 1 and the message "'yes' is not a check state for 'CheckBox9'". The test should check the effect and not only that parsing succeeds. Water is taken into account only while CheckBox3 is checked, so I can set CheckBox3 together with Edit62=0.5 and read WaterOn from the first JSON line. Four spellings should give 1 and four should give 0, including the odd mixed case "fAlSe".

The magnitude test should check three things. The hanging input exits with status 1. It writes nothing to stdout, so no partial JSON appears. Its error contains "error: [裏込め土 φ(度)]の値が範囲外です。". When two boxes are wrong at once, both labels should appear in one refusal: "[支持地盤 γ1(kN/m3)]" and "[H3(作用高さm)]". That shows validation collects every error instead of stopping at the first.

For the output folders, `--txt` and `--wmf` should create the whole chain of parent directories. The test for `--txt` uses a two-level path, "new folder/sub", and checks that a regular file lands there. The failure case then needs a folder that really cannot be made. A plain file named "not a folder" standing where the directory should go does this reliably, and the error should name it. The figures test should drop its own directory creation and point at "out/figures", so that making the parents is covered too.

One related edge case is a write that goes past the file-size limit. The signal for that would end the program before it could report anything. So the entry point will ignore SIGXFSZ, and the write will then fail with EFBIG through the normal error path. That path gives a clear message and removes the temporary file. I will not test that here because it depends on process limits, but it belongs with this work.